When a chart has more legend entries than fit vertically, the legend shrinks the line height a little and then cuts off the rest behind a "+N …" line. This happens even when the legend is well under its allowed width and the labels are short. Many series end up hidden that could easily be shown. The legend should first lay out the entries in two columns when the labels fit that way. If they do not fit, it should pack a single column more tightly. Only what still does not fit should be summarized as a count.

Right now DrawLegend works out a line height. It starts at 14, and if n entries do not fit in the available height it drops to no less than 10.5, with the font at line minus 2.5. From this it gets how many rows fit. If that is fewer than n, it shows rows − 1 labels and then a "+N …" line. The width is the widest shown label, the swatch and the padding, capped at area.w * max_fraction. Everything goes in one column, so a tall list of short labels loses entries while most of the allowed width sits empty.

I want a fallback order. First, when the entries overflow one column but at most twice the fitting row count would hold them all, and the widest label plus swatch and gap fits in half the usable width (less a column gap), I use two columns at the line from the first shrink step. Otherwise, on overflow, I tighten the single column further: line no lower than 10, font at line − 1.5, and I recompute how many fit. Only after that do I truncate with the count line. The first shrink step also changes a little, to a floor of 11 and line − 2 for the font, so there is room to go tighter later. I measure the widest label over all points before choosing columns. The label set that will be shown is not known yet, and the two-column test should only pass when every label fits without being ellipsized.

I could have allowed any number of columns. But two is the simple case that helps the common "slightly too many" situation, and more columns would push the legend to take more of the plot width. The two-column check uses the full max_w, so it stays within the same max_fraction as before. I don't need a new cap.

Capacity becomes fit * cols. If n exceeds it, shown is capacity − 1 and the count line takes the last slot. The number of drawn entries is shown plus one when truncated, and rows is entries divided by cols, rounded up. Entries fill column-major: entry i goes in column i / rows at row i % rows. The count line is simply the last entry, drawn in the axis colour with no swatch, and it lands in the last column. Column width is the widest final label plus swatch and gap, capped per column. The total width is cols column widths plus the gaps and padding, and text_w is worked out per column. Edge cases: fit is clamped to at least 1, so capacity − 1 can be 0 when only one row fits in one column. Then only the count line shows, same as before. The floor of 10 on line means fit may still be below n, so truncation keeps working. With two columns and an odd count, the second column is one shorter, which is fine.

The font must be set again after the tighter-column branch so that the later TextWidth measurements and FitText use the smaller size. The measurement pass has to run after that. The returned w + kMargin still tells the caller how much width to reserve, so callers probably need nothing changed, though the callers of DrawLegend still need a look.

Tests should cover these cases. A list that barely overflows with short labels renders in two columns with no "+N" line. The same count with long labels gives a single tighter column. A very long list truncates, and the count plus the shown entries add up to n. With two columns, the legend width stays within area.w * max_fraction. A legend that fits as-is keeps its old single-column layout at line 14.